When a quiz run records to a server, the server deals each turn. A run started with --kinds still needs to pick that turn's kind among the named kinds, and today there is no way to draw it on its own without composing a whole turn. The kind should be drawn the same way composing draws it, so that dealt and locally composed sessions pick kinds alike.

Today composeStrictTurnAmong does everything in one place. It makes one scaled draw, source(count) over the number of kinds, clamps the outcome with std::min so the top outcome falls to the last kind, and indexes kinds. It then goes on to fill the profile and settle the attempt. A dealer that only needs the kind index, such as the choice.kind callback for --kinds in play, has no way to get that draw by itself. Copying the clamp into the dealer setup would let the two drift apart.

So I'll move the "outcome to kind" mapping into a small helper in an anonymous namespace and use it in two places. One is the existing composer, which still records the raw outcome in profileDraw. The other is a new drawKindAmong that draws over kinds.size() and maps the outcome. drawKindAmong is declared in the header with the requirement that kinds is not empty, because kinds.size() - 1 would underflow otherwise.

A test should pin two things. First, drawKindAmong and composeStrictTurnAmong pick the same kind for the same source. Second, a source that returns the count itself maps to the last kind.